When the remainder to assign ("resto da assegnare") changes on the requirements window, or the hint line changes, a screen reader user whose focus is on some other control hears nothing. The new figure or hint only reaches them if they move to that label. Changes like these should be spoken as they happen, wherever the focus is, so blind users can follow the effect of what they type.

Right now showStep in MainWindow sets the hint label's text and its spoken name. The comment there assumes the reader hears the new step as it arrives, but a plain label with a changed name is only read when focus lands on it. requisiti::showFigures does the same with resto and only updates label text. So the figures and the hint are correct for anyone who navigates to them, but nothing pushes the change out. I want each MainWindow to own one hidden announcer child that exposes itself to accessibility with the Notification role. announce() will set its name so the platform speaks it. I prefer this to firing events on the labels themselves, because one object per window keeps the speaking in one place. Both callers compare the old text with the new text first, so repeated refreshes with the same value stay silent. The hint's spoken name stays as it is, for a reader that comes to it. Since the comment no longer matches, I'll reword it.

The test in dataRow_isReadWholeAndKeptUpToDate should find the announcer by its object name "annuncio" in the requisiti window and check that its role is Notification. After the weight changes, it should use QTRY_COMPARE to check that the announcer's name becomes "resto da assegnare: 17,5 %". QTRY_COMPARE is there in case the announcer delivers late. A qWait(0) up front lets any pending startup announcements settle.